Loading a snapshot maps the file into memory. If the file shrinks while it is being loaded, the process dies with SIGBUS instead of getting an error. A path that is not a regular file, such as a FIFO or a device, should be refused without blocking. A version 4 file must still report "snapshot checksum mismatch" whenever it is damaged, even if the damage also breaks a structural check. A file whose early sections are garbage should fail once those sections are read, not after its whole contents are loaded into memory.

Today `load_snapshot` builds a `SnapshotMapping` of the file and hands a cursor over the mapped bytes to the parsers. For version 4, `verified_end` hashes the whole mapping and compares the trailing digest before any field is parsed. Then `read_sections` copies every block out of the mapping, and only after all of them are in memory does the loader run `check_node_mapping`, `check_csr` twice, `incoming_mirrors_outgoing` and `check_embeddings`. Reading from a mapping is the root problem. If the file is truncated underneath us, touching a page past the new end raises SIGBUS, and no `fail("snapshot truncated")` can catch that.

I plan to read the file front to back with read(2) through a small input class, `SnapshotInput`. It keeps the bounded-read behaviour the cursor had and adds what the mapping gave us for free: the file size, a data end that excludes the digest, and a running hash. Checking the digest up front would mean reading the file twice, so the digest is computed as bytes stream past and compared at the end. That changes the error contract. A damaged file can now trip a structural check such as "invalid snapshot relationship" before the digest is known. To keep "damaged means checksum mismatch", I wrap the version 4 parse in a try block. On any exception I ask `digest_matches()`, and if it says no, I throw the checksum message instead. If the parse succeeds, I still check the digest before returning the Database. `digest_matches` probably has to drain the rest of the file to finish the hash, and I need to confirm that in the input class. Versions 2 and 3 have no digest and go straight to `parse_snapshot`.

With streaming in place, I can also check each section before the next one is read. Node maps are checked right after `to_logical`, the outgoing CSR after `out_types`, the incoming CSR and the mirror test after `in_types`, and the embeddings before the names. A sparse file of the right length then fails after reading its first few sections rather than after pulling everything into memory. Because `read_sections` now calls `check_embeddings`, and that function is defined later in the file, it needs a forward declaration. The header size check still runs before any array is sized from a count, so that guarantee stays the same.

One edge case is a version 4 file shorter than the header plus the digest. That still fails with "snapshot truncated", but the check now uses `in.file_size()`. Another is `read_text`, which now returns a view that is only valid until the next read. `read_schema` and `read_sections` copy it into a `std::string` immediately. `read_properties` uses the view and then reads again, so I need to check that nothing holds on to it across a read. The "unexpected data after snapshot" check uses `at_end()` against the data end, as before. The magic and version are now read through the input rather than peeked from the mapping, which also means a file too short to hold the magic fails as truncated.

The public comment on `load_snapshot` in the header has to describe the new order. Every field is checked before use, the digest is checked before return, and a damaged version 4 file gets the checksum message whatever check it trips first. Non-regular paths are refused without blocking, and shrinking files fail with "snapshot truncated".

Tests should pin down several things. A valid version 4 file round-trips. A version 4 file with a corrupted relationship byte reports "snapshot checksum mismatch", not the relationship message. The same corruption in a version 3 file keeps the specific message. A FIFO path returns an error promptly. A file truncated during the load fails with "snapshot truncated". Trailing bytes still give "unexpected data after snapshot".